When a recipient line holds more than seven fields, as a spreadsheet export with a customer number or company column does, processing writes the line back with only the seven fields and loses the rest. Whatever follows the seventh field should survive every rewrite unchanged, blanks and empty fields included, whether or not the send succeeds.

Right now SplitRecipientLine stops once it has read the seventh field's ";" and returns, so everything after it is gone. JoinRecipientLine and the run's rebuiltLine then write seven fields, each followed by ";", and that is all. A line like "a;b;to@example.test;s;;f;g;h;i" comes back as "a;b;to@example.test;s;;STAMP;g;". The tail holds data the user keeps on purpose, so dropping it is a real loss.

I'll keep the tail in a new Extra member on RecipientRow, holding exactly what follows the seventh ";", and append it unchanged when joining and rebuilding. I won't trim it or parse it into more fields: it isn't ours to normalize, and anything else could change spacing or empty fields. An open seventh field with no ";" after it leaves Extra empty. Row equality has to compare Extra, and ClearRecipientFields has to clear it. The join test that counts seven ";" has to subtract those in Extra. Tests should pin a successful line with " K-17 ;;Firma " kept byte for byte, and a line with an invalid address that keeps "h;i" after the error text.